When a 3D chart is turned steeply (for example seen from the side or nearly from the front), the tick labels along the Y and X axes crowd together and print on top of each other. The result is an unreadable smear of numbers. Labels that would collide with their neighbour should be dropped so that the ones that remain stay legible. Ordinary 2D and gently rotated charts should look the same as they do now.

In `drawAxes` I go through `m_y.ticks` and then `m_x.ticks`. For each tick I project it with `yAt` or `xAt`, skip it if it falls outside the plot bounds, draw the tick mark and then draw the text. The text goes into a box sized from `fm.horizontalAdvance` and `fm.height()`. Nothing checks whether one box overlaps the one before it. When the projection squeezes the axis, as with a steep rotation or a deep side view, neighbouring ticks end up a few pixels apart and their labels overprint.

The simplest fix that fits the loop is to remember the last drawn label rectangle. I skip a label whose box intersects that rectangle and keep drawing its tick mark. Spacing the ticks out instead would mean changing how `m_y.ticks` and `m_x.ticks` are computed, and those are probably shared with the grid. Comparing only with the last drawn box works because ticks are visited in order, so a skipped label never becomes the reference. For X labels I widen the box by `px(2)` on each side before testing, so labels that merely touch still count as overlapping and keep a small gap. For Y labels I test the box as it is. I reset the remembered rectangle between the two loops so the Y labels don't suppress the first X label. A default `QRectF()` is empty and intersects nothing, so the first label of each axis always draws. The X text rectangle becomes a named box that is also passed to `drawText`, so the check and the drawing use the same geometry. A test should render steep views, such as a side view at 270 and a front view at 360, and confirm that the labels which remain never overlap.